When the region capture offers windows to snap to, the list of windows that counts as "shown" is collected by the on-screen overlay rather than by the shared capture logic, so it cannot be exercised in tests. Windows that sit on top but that the user cannot see must never be offered as a frame. The region capture should take its window frames from the same desktop logic the rest of capturing uses, and a test should prove that unseen windows are skipped.

Today `RegionCapture::Take` builds its `RegionSelection` from a private helper, `WindowFrames`. That helper asks `IRegionOverlay::ShownWindowsTopFirst` for the windows, top one first, and keeps the visible frame of each that `m_desktop.VisibleFrame` returns. The overlay owns the choice of which windows count, so the scripted overlay in the tests simply returns window 7, and the filtering is never tested. I want `Desktop` to give the frames directly as `ShownWindowFrames(monitors)`, built from the window service's top-level list. `RegionCapture` then passes that to the selection, and the `WindowFrames` helper and the overlay's `ShownWindowsTopFirst` both go away. The Win32 overlay can then drop its own shown-windows include. How `Desktop` judges a window unseen from the service's data still needs a careful look on my side.

While I am changing the constructor, I am also replacing `CaptureSlots` with a holder that keeps just the current shot. The calls become `Set` and `Get`. The new type has to reach `CaptureEngine`, `Hotkeys` and their headers, and every place that wires them together needs a look. For the test, I will give the fake window service several full-screen top-level windows (3 to 6) above window 7, each with flags marking it as not seen, plus window 7 as seen. The existing expectation that the cut picture is 1000 by 200, the window's size, then pins down that only window 7 was offered. The cancel path must still leave the shot and the clipboard empty.